A replay tab shows its replay speed control in the toolbar spot where an open port's baud field normally goes. Nothing checks that this control fits at the narrowest window widths in every language without overlapping other controls. The same guarantee already exists for ordinary and quiet tabs, and replay tabs need it too.

The window-size tests already go through every language at every width and check that nothing overlaps, for example in AQuietTabNeverOverlapsEither. Replay tabs are new. They put a speed control where the baud field would be, and its labels can be longer than a baud number. The longest label is probably the one for the fastest speed. So I'll add a test that turns the session into a replay tab set to ReplaySpeed::Fastest. The test runs check_every_width for each entry in kLanguages and stops at the first failure, so one bad layout does not bury the output under repeats.

Passing the width check alone is not enough. If the speed control were never drawn, it could not overlap anything, and the test would pass for the wrong reason. At kNarrowest by 560 I'll also assert that cmd::replay_speed is found and cmd::baud_field is not. That fixes the swap in place. The helpers add_session, frame and find appear to come from the existing fixture.